The window-procedure and form-border tests wait by pumping messages for fixed times, such as 100, 200 or 300 milliseconds, and then check what happened. On a slow or busy machine the paint, the mouse move or the screen update can arrive after the wait, and the test fails for no real reason. On a fast machine the waits just waste time. Each test should wait for the event it depends on and stop as soon as it arrives, with a bounded wait. The tests should also share one message-recording hook rather than keep separate copies of the same helper.

Right now `Show` in `ThreeControls` makes the form visible and then calls `PumpFor(100)`. `FormBorder` pumps for 300 ms after showing, and for 200 ms again after `SetColor`. The window-proc test moves the mouse twice and pumps 200 ms after each move. Every check that follows assumes the wait was long enough. Nothing confirms that the form was painted, that the move reached the window proc, or that the new colour reached the screen. That is the cause of the flakiness. A longer `PumpFor` would only make the failures rarer and every run slower, so I want each wait to end on a condition that can be observed.

For showing a form, `PumpUntil` with `ShownAndPainted(form_->Handle())` states exactly what the later checks rely on. I wrap it in `ASSERT_TRUE` so that a form that never paints fails at that point and not later in some confusing check. `Show` returns void, so `ASSERT_TRUE` is allowed there. `FormBorder` gets the same condition in place of its 300 ms pump.

The mouse moves in `EveryMessageTheSystemSendsGoesThroughTheCurrentWindowProc` need care. The system may merge moves, so counting `WM_MOUSEMOVE` messages is unreliable. Instead I check that the last move the recorder saw carries the target point. A small helper, `MovedTo`, converts the screen point with `ScreenToClient` and compares it with the `LParam` of `Last(WM_MOUSEMOVE)` using `MAKELPARAM`. The first wait also has to cover the rest of what the test compares against the system side: the last `kPing` with `WParam` 1, probably the one posted earlier in the test, and at least one `WM_PAINT`. The second move then waits only for its own coordinates.

The border check is different because its condition is what the screen shows, not a message. So I split the pixel counting out of `ExpectBorder` into `WrongBorderPixels`, which takes a capture. `ExpectBorder` polls with `PumpUntil` until the capture is wider than twice the border and has no wrong pixels. I deliberately ignore the result of that wait, then capture once more and run the original `ASSERT_GT` and `EXPECT_EQ`. That way a real failure still reports the corner pixel and the first pixel inside the border, not just a timeout. The explicit 200 ms pump after `SetColor` then goes away, because `ExpectBorder` does its own waiting. The comment there says the new colour should show at once, and this still tests that, within the wait's bound.

The spy helpers should become one. `WindowProcSpy` from `LayerSpy.h` and the separate `MessageLog` in the no-caption test support both replace `WindowProc`, record messages and restore the saved proc. I am replacing them with a shared `MessageRecorder` in `MessageRecorder.h`. It offers `Last`, `Count`, `Seen`, `Answer`, `Saved`, `Remove`, `Clear` and `Method`, so `Self()` here becomes `Method()`. The button, exception and form-reader tests need the same move to `PumpUntil` and `PumpPending`, and any other user of `LayerSpy.h` still needs checking.

The tests should keep asserting exactly what they asserted before, with no sleep left in them. A wait that times out should show up as an assertion failure at the point where it waited. The border assertions should still print their diagnostic pixels when they fail.